When the packager runs jdeps to find the needed modules and jlink to link the runtime, it builds each command line by storing the arguments one after another and never checks whether each store worked. If memory runs out partway, an argument is silently dropped and the tool still runs with a wrong or shortened command line. That can fail in confusing ways or produce a broken runtime. The command line must reach the tool whole and in order. If it cannot be built, the step should fail with a clear problem that names the tool.

Right now `runTool` takes a `TextList` that the caller has already filled. `findModules` adds the jdeps path, its fixed options, the target feature number and every jar with `program.Add`. `linkRuntime` does the same for jlink: the module path, `--add-modules` with the joined list, the strip options, the compression flag, the optional `--generate-cds-archive`, and `--output`. It also fills a second list for `--list-plugins`. None of these calls looks at what `Add` returns. Elsewhere the text types report a failed store through their result, and other code is now starting to check it. Here a failed add just leaves a hole in the argument list, and `runProgramForOutput` runs whatever is left.

I could put a check after every `Add` in both callers. That means about a dozen checks, each needing its own problem text and early return, spread across two functions. Instead, I want the callers to describe the command as a `std::vector<std::string>` and let `runTool` turn it into a `TextList` in one loop. That loop can stop at the first failed `Add` and set the problem to "out of memory for the command line of " plus the tool's name. Every tool invocation then gets the check in one place, and any future caller gets it too.

The vector form also makes the callers easier to read. The jdeps command becomes one initializer list with the jars inserted after it. In `linkRuntime`, the run of fixed options can be a single insert, and the `--output` pair another. The conditional pieces stay as `push_back`, and the plugin listing becomes a two-element vector. I need to keep the argument order exactly as it is: the module path before `--add-modules`, the compression choice from `tools.feature >= 21`, and the CDS flag only when `classData` is set and the listing mentions it. The std::string allocations in the vector can throw rather than return false. That matches how the rest of this file already uses std::string, so I don't guard against it separately.

Some behaviour has to stay as it is. `findModules` still skips jdeps entirely when `jars` is empty, because a modular program's own modules state what they require. The listing run still goes through `runTool`, so a failure there, including a failure to build its short command line, now also leaves a problem text. The link then goes ahead without the plugin, as before. The final link call still passes its own `problem` and returns the result of `runTool`.

Any other caller of `runTool` that passes a `TextList` will stop compiling after this. I need to search the project for other uses and convert them. I should also check whether the header declares `runTool`, and update its signature there if so.

For tests, the important thing is that the tool receives the arguments in order and complete, for both the jdeps command with several jars and the jlink command with and without the optional pieces. The out-of-memory branch is hard to reach from outside, because `runTool` now builds its own list. Another test fakes a full text by setting its length near the limit, but there is no way to inject that here. So it is probably enough to check the message text and the false return through a review of the loop, unless there is already a way to force a failing `Add`.